The main window still keeps its toolbar in a member named Toolbar1, a leftover designer-style name that says nothing about what it holds and does not match the m_ prefix used by the other members. Rename it to a descriptive member name so the window code reads like the rest of the project. The toolbar's visible behaviour and its object name must stay exactly as they are.

Right now frmMain::createToolbar builds a QToolBar parented to m_client and stores it in Toolbar1. It gives the toolbar the object name "Toolbar1", places it at 0,0 with size 622 by 28, uses 16 by 15 icons, and makes it neither movable nor floatable. It then walks the button table. An entry with a null key becomes a separator. Every other entry adds an action with its image and tooltip, connects it to its command, fixes the action's widget to 23 by 21, and keeps the "undo" action in m_undoButton. The member is declared in the header beside m_client, and other members there such as lstEvent and mnuRight still use the old style. The same kind of renaming is going on in frmLiveUpdate and frmAddEvent.

I'll rename the member to m_toolbar in both the header and createToolbar. I'll leave the QStringLiteral("Toolbar1") object name alone, because anything that looks the toolbar up by name, tests included, probably relies on it. The other settings and the button loop stay the same. I still need to search the rest of the project for Toolbar1 used as an identifier, so that no use outside this function is missed. Nothing about behaviour changes, so an existing window test that finds the toolbar and its actions by object name should keep passing without edits.